In PrintSummary, the check that skips a width row with no data spells out the side-by-side benchmark name twice, once per temperature. That name is then built again just below. The goal is one shared name and a clearly named "paired ran" condition, with output unchanged, so the skip logic is easier to read and harder to let drift.

Right now the loop in PrintSummary skips a width when ours and oursCold are both zero and the side_by_side entry for this pair reads zero both warm and cold. That check builds pair + "/side_by_side" inline twice. Right after it, the same string is assigned to paired for the pick lambda. If someone renames or edits one spelling and not the other, the skip test and the ratio lookup would quietly read different entries. I'll move the paired declaration above the skip. I'll also put the side-by-side check into a bool, pairedRan, and write the skip as one line.

One detail in the condition: the old test needs both times to equal zero. The new one asks whether either is greater than zero. These agree unless rec.Time can return a negative value. I think it can't, but that needs a look before I trust the rewrite. Output should stay byte-for-byte the same. A check is to confirm that rows with only side-by-side data still print, and that rows with nothing at all are still dropped.